When memory runs out during a walk, the program can end outright instead of failing cleanly. There are two ways this happens. First, a thread that describes its first chunk of entries has to register destructors for its per-thread scratch storage, and that registration can fail. Second, tearing down the read-ahead state in a destructor can itself need memory, because it holds the folders it frees. A walk that hits memory exhaustion should report the failure and unwind. It should never terminate the process from a destructor or from thread-local setup.

Today `describe` keeps five `thread_local` vectors (`order`, `names`, `types`, `descriptions`, `errors`) that live from chunk to chunk. The first time a thread reaches them, the runtime has to register their destructors. Where memory is exhausted, that registration fails and the program ends, so there is no `bad_alloc` for anything to catch. I will make them ordinary locals built for each chunk. This costs an allocation per chunk, but an allocation failure there is an ordinary exception. The rest of `describe` already resizes them to `count`, so nothing else there depends on them persisting. The read-buffer cache in the enumeration code has the same issue, and it is being moved off `thread_local` along with this.

`freeFolders` pushes every folder it frees onto a local vector `held`. That covers `m_enter`, each frame's folder, each queued unit's folder, and the children listed in chunks. It does this so that freeing a deep read-ahead tree does not take one stack level per tree level. It runs from a destructor, though, possibly because memory already ran out. A `push_back` that throws there would terminate the program. I don't want to drop the flattening approach, so each push goes through a small helper that catches `std::bad_alloc` and resets its own copy of the pointer, which it takes by value. That folder then frees recursively through its sub-folders, so the recursion depth is bounded by how deep the read-ahead got beneath it. This is worse for stack use, but only on a path that would otherwise abort. The unit case copies `unit.folder` rather than moving it, because the unit still gives its pin back when it is dropped after the loop. I keep that copy and pass it through the helper. The helper needs `<new>` for `bad_alloc`.

A test should run a walk under a memory limit and check that it exits with an error rather than terminating. It should also check that the per-chunk results of `describe` are unchanged. The seccomp fault test accompanying this change covers a separate error-reporting path. It doesn't exercise memory exhaustion, so an out-of-memory test still needs writing.